Reading a load case init file can bring non-finite numbers into the load combination data. A weight, a long-term psi2 factor or a combination pair coefficient written as "nan" or "inf", or one whose exponent overflows, is probably taken in as NaN or infinity. These values then flow quietly into combinations and later calculations. Every number read from this file should come out finite, the same way the other import paths in the project now handle numbers. Ordinary values and the existing defaults must keep working as they do today.

Today this reader turns text into doubles with QString::toDouble in three places. One is the doubleValue helper, which returns the default when the tag is missing. Another is the autoLongTermPsi2ELUSTR attribute of a combination, which defaults to "1.0". The third is the text of each pair inside an explicit combination, stored next to its case set id. As far as I know, toDouble accepts spellings like "nan" and "inf" and gives infinity on overflow, so a damaged or hand-edited file can put non-finite numbers into LoadCombinationDefinition with no sign of trouble.

The same kind of reading is being changed elsewhere: section sizes from the property table, connection dimensions, and haunch lengths all move to a shared finiteNumber helper in StringHelpers. I want this file to use that same helper instead of adding a local std::isfinite check after each call, so every importer treats bad numbers alike and any later change happens in one spot. For that I include StringHelpers and swap the three conversions. The contains check in doubleValue stays, so a missing tag still gives defaultValue. The "1.0" default for the psi2 attribute still parses to 1.0. I still need to look at exactly what finiteNumber returns for non-finite or unparsable text. It is probably zero, which matches what toDouble already gives for garbage, but I should confirm it. intValue stays as it is, since integers cannot be NaN.

A test should write an init file that has "nan", "inf", "-inf" and a huge exponent in each of the three places. It should check that every value read back is finite. It should also check that normal decimals, a missing tag and a missing psi2 attribute give exactly the results they give today.